The folder dialog's path box completes typed paths with files as well as folders. The box only takes a folder, so a file name should never be suggested or appended there. Callers need a way to tell a path box to complete folders alone. The setting should stay off by default so that other path boxes keep offering files too. Changing it on a box that is already in use should take effect at once.

Right now TNavShellCombo wires completion in two places. SetUpEditField calls AttachPathCompletion on the line edit with the suggest and append flags taken from FAutoCompleteOptions. SetAutoCompleteOptions does the same with its new value. Neither place passes any hint about what kind of entry to offer, so the completion model lists every entry of the folder being typed. I'm adding a CompletesFoldersOnly property with a FCompletesFoldersOnly member that defaults to false. Both setters and SetUpEditField will then go through one private AttachCompletion helper, which reads the members and passes the folders-only choice on to AttachPathCompletion. This keeps the two call sites from drifting apart, and it means changing either setting re-attaches with the full current state. The setters still return early when the value does not change.

A drop-down list has no line edit. That case is already handled, because AttachCompletion does nothing when lineEdit() is null. AttachPathCompletion and its model need to accept and honour the new argument, probably by forcing a re-read of the folder when the setting changes. TNavFolderDialog should turn the setting on for its path box. A test should check that a folders-only box lists and appends only subfolders, and that the default box still lists files.